Finding which paragraph a position falls in walks every paragraph from the start of the rich text document, so inserts and removals get slower as a document grows. Long reports, which are built by appending paragraph after paragraph, suffer most. Locating a position should stay fast however many paragraphs there are.

Today locate clamps the position, then loops over paragraphs_ and subtracts each paragraph's size plus one for the break until the remainder fits. That is linear in the paragraph count on every insertText and remove, which makes them slow on big documents. I'll keep a cached vector of paragraph start offsets and bisect it with upper_bound. The paragraph is the last one whose start is at or before the position, and the offset is the distance from that start. A position right at a paragraph's end, just before the break, still belongs to that paragraph, as it does today. Recomputing the whole vector after each edit would be linear again. So I track how many leading entries are still valid and extend only from there. Reports append at the end, so an append refreshes only the last few entries.

Every mutation has to invalidate from the edited paragraph onward. insertText and remove change starts after the paragraph they touch, and clear and assign reset everything from 0. The cache is mutable because locate is const. The first entry has to be seeded when nothing is known yet. The test should run thousands of random inserts and removals, including multi-line pieces with CR LF and LF, and compare plainText and substrings at random probes against a plain string model.